Recordings that were cut short, such as files left truncated when power was lost, sit in the recording list like any other file. The player opens them first after choosing a source, after a folder change or after a delete. It steps into them with next and previous, prefetches them, and counts them in the CSV export and on the map. They cannot play, so playback stalls on them. Such recordings should be skipped everywhere a recording is picked automatically. The list's popup menu should offer "修復…" on them, and a repaired file should show up in the list once it has been fixed.

Today the delete command ends on the UI thread through FinishDelete. That routine clears the current index, resets openMode, makes the filer relist the source, and opens row 0 if the list has entries and nothing is current. If the list ends up empty, it turns off zoom, disables CSV export, resets the view and clears the info dialog's event word. Opening row 0 blindly is the same mistake the other callers make. AdvanceToNext, OnPrevious, StartPrefetcher, OnFolderChanged and OnChooseSource all assume every row can play.

A repair command will also change the source's files, and its result has to appear in the list. Rather than write a second finishing routine, I want one general step: rename deleteWalked to relist, and FinishDelete to RelistAfterWork, and have OnWorkDone call it whenever relist is set. The routine moves into this file, so the filer_container, file_list_ctrl and info_dlg includes come with it. Instead of row 0, it asks the list for PlayableRow(0, 1), the first playable row searching forward. If there is none, nothing opens. The empty-list branch still tests entryCount() == 0. A list made only of damaged files therefore keeps its entries, opens nothing, and leaves CSV export as it is. I need to decide whether that is acceptable or whether the test should be on playable rows instead.

Every other caller switches to PlayableRow with a direction, and the CSV export and the map group switch to PlayableEntries. OnPrevious searches backwards from currentIndex_ - 1. Tests should cover four things: the first pick skips a leading damaged file, next and previous jump over damaged rows, a list of only damaged files opens nothing, and after a repair the relist brings the file back and it plays.